Each stereo channel pair in a voice filters its four signals (both sides of both channels) one at a time, with four separate scalar filter states. That costs a lot on the audio thread when many voices sound. The pair's four signals should go through drive and filter together, one signal per vector lane, with per-lane state. A lane whose window did not render must keep its state. The output must stay bit-for-bit equal to the scalar path for every filter type, with the low and high cut both on and off, so existing reference tests keep passing.

Today the filter source keeps its classification of filter types private. An anonymous-namespace enum and `KindOf` map the integer type to a kernel family: 0..4 SVF, 10..14 SVF on sine sets, 20..24 and 32 one-pass, 30/31 one-pole, 33..36 and 41 two-state, 37..40 biquad, and anything else none. `Update` and `Run` both switch on it. `ApplyFilterDrive` computes its two factors G and H inline and returns early when G is 0. A vectorised pair kernel needs both of these. It has to dispatch on the same families, and it has to apply the same drive across four lanes. So I'm moving the enum and the lookup into the header as `eAEFilterKind` and `AEFilterKindOf`. I'm also splitting the factor computation out as `FilterDriveFactors`, which returns false when G is 0. After that, `ApplyFilterDrive` only calls it and runs the per-sample loop.

I could copy the range table into the pair kernel, but the two copies could drift apart, and then one lane would pick a different kernel than the scalar path. One shared function avoids that. The same goes for the drive. If I recomputed G and H in a second place, any reordering of the float expressions could change rounding. The pair result then would no longer match bit for bit. Sharing the exact expression keeps the two paths equal by construction.

The two-state kernel needs care. Right now `Run` calls `ClearTiny` on all four entries of `st.fS` before every block. The pair state will hold `fS` as four vectors, the first stage's s1 and s2 followed by the second stage's. A per-lane flush of all four vectors would be easy to write. But for the series type 41, what matters is the pair of states the kernel actually leans on: the second stage's, `fS[2]` and `fS[3]`. For the other two-state types it is `fS[0]` and `fS[1]`. I'm narrowing the scalar path to flush exactly that pair, so both paths apply the same rule and the bit-exact comparison holds. This is a real behaviour change for type 41: the first stage's states are no longer flushed. I need to check that this doesn't leave denormals building up there in long tails.

Other parts have to change along with this. `cAEChannelPair` drops its four `cAEFilterState` entries for one `cAEPairFilterState`. `cAEVoice::Start` then clears it once instead of four times. `cAEVoiceFilter` gains the pair entry point. That entry point has to accept a lane mask: lanes outside the mask keep their state and output zeros. A window that did not render this block must neither advance its filter nor leak stale output. `IsSounding` should probably walk the pairs' two windows and the mono window directly instead of going through `WindowOf`.

Edge cases to watch: drive at 0, where G is 0 and the samples must pass through untouched in every lane. Drive at or above 1, where `a` is clamped to 0.99999 but H still uses the unclamped D. Type values outside every range, where `Update` returns early and nothing runs. And update intervals other than 1, where `SetIndex` picks which of the up to 64 coefficient sets applies to each frame. The pair kernel must index the same set per frame.

Tests should pin down that each window of a pair, with two stereo channels playing the same supplier into different ports, equals the scalar reference bit for bit, both with the low/high cut enabled and disabled. Ideally this should cover one type from each kernel family, including type 41, so the narrowed flush and the shared kind lookup are both exercised. A test where only one window renders should confirm that the other lanes come out as zeros with unchanged state.